Several test files and the pack tool's source don't follow the project's formatting style. Lines run well past the width the rest of the code keeps, and the standard headers in the pack tool test are out of alphabetical order. Running the formatter over these files produces a pile of unrelated churn, which hides real changes in review and makes any formatting check noisy. I want these files brought into line with the formatter's output, with no change to what the tests check or what the tool does.

The pack tool test is the main file here. It drives the `qvt-create` and `qvt-list` commands through `std::system` and checks the resulting `TexturePack`. Its logic is fine, but its layout is not what the formatter would produce. In the standard include block, `<cstdlib>` comes before `<algorithm>`, so the block isn't sorted. A handful of statements are crammed onto single lines that are far longer than anything else in the file. These include the `Result` initializer in the run helper, the one-line bodies of `Write` and `Image`, and several `EXPECT_EQ`/`EXPECT_NE` calls comparing `std::array` rectangles, CP932 names or long substrings of the lister output.

The cause is simply that these lines don't match what the formatter would produce. I mean to fix them by running the formatter and accepting its output, rather than hand-wrapping to my own taste. Hand-wrapping would just reintroduce the same drift the next time someone formats the file. Everything I touch must stay token-for-token the same, so the only differences are whitespace, line breaks and the order of two includes.

The output needs a few checks. The long lister string, "sprite cursor.png  texture sheet.png 128x64  rect 0,0,16,16  source 8,4", must not be split. The formatter should break the `EXPECT_NE(` call open and put the `find` call on its own continuation line, leaving the literal whole. The double spaces inside it matter to the test, since the lister's output is matched exactly. Streamed failure messages such as `<< listed.err` need to move to a continuation line and still attach to the same assertion. Lines holding "顔" hold multi-byte UTF-8. The formatter may count their width slightly differently from how an editor shows them, but that only affects where a line breaks, not what it means.

The same pass covers the other files that drift the same way. In the character sheets test, the own header `data/CharacterSheets.h` moves down into the sorted project include block. Its case tables get aligned columns, and the long `TextureOf` lookup and `DrawCharacterSprite` loop get wrapped. In the pack format test, the table of broken-pack lambdas is expanded so each patch step sits on its own line, and the signature case table is aligned. In the tool's source, the `ParseInt` and `ParseSpriteLine` throws and the `MakeSprite` signature are rewrapped. None of these should change behaviour. The error texts "is not a whole number" and "no image … in the folder" stay as they are, which matters because tests probably match on them.

I considered leaving the tool's source alone and only formatting the tests. But the formatter would flag it anyway, and splitting the cleanup across changes buys nothing. I also keep the include reordering to what the formatter decides. I don't invent a new grouping scheme for the main header here.

No new test is needed, because nothing observable changes. What must hold is that every existing test in these files still compiles and passes exactly as before, including the reproducibility check, the sprite rectangle and offset assertions, and the "not a texture pack: wrong header size" message check. Running the formatter again over these files should then produce no further edits. That is the real signal that this cleanup is complete.